The tests that check the UI panes follow the real controller cover backup-action state and legacy upgrades, but nothing drives the kill switch tag scan or a backup export and import end to end against the fake device. A regression in how the settings pane reports scan progress, or in how the backup actions write and restore data through the controller, would go unnoticed. I want coverage that runs these flows through the device: a successful scan, a timeout, a cancel, and an export followed by an import that reaches the device with the same tags.

Right now the pane-follows-controller test fixture builds a controller, attaches a fake Tavrik through loadDevice, and checks that presenters such as the backup actions read the controller's state. It never sends device messages mid-flow and never looks at what the device received. So the scan and backup paths, which are the ones that actually talk to hardware, are only checked at the presenter or controller level in isolation.

To cover them I need two small helpers on the fixture. One, sent, checks whether a given command string appears in device->receivedCommands(). The other, sendAsDevice, pushes a JSON message from the fake device and calls settle so the controller and pane react before I assert. This keeps each test readable as a conversation between pane and device.

For the successful scan I start from a device with an empty kill switch UID and no wifi, confirm the pane says kill switch is supported and no tag is set, then begin the scan. The status text should first say "Starting tag scan…", then after scan_pending it should tell the user to press the button and hold the tag near the reader. On scan_result I deliberately send a messy UID, "04 c3  d4", with lowercase and a double space. That pins down normalisation: the controller should store "04 C3 D4", the pane should show the name "Desk", the scan and status row should be gone, and the controller's tag scan session should be closed. The settings write appears to be debounced, so I advance the scheduler by 200ms and settle before checking that the device received settings:update with the normalised UID. If 200ms turns out not to cover the debounce, that number needs a look.

The failure test starts with an existing UID, "04 A1 B2". A scan_timeout must end the scan, show "Kill switch scan timed out" as an error, and leave the stored UID untouched. That last check matters because a timeout should never clear a configured kill switch. Then I start a second scan and cancel it, which should end the controller's session and hide the status row. Asserting the session is active before cancelling makes sure the cancel itself does the work.

For backup, I stub BackupFilePanel so both save and open return a path inside a QTemporaryDir, and I record the window callbacks BackupFileActions invokes in a vector. After exporting I expect the returned path, an "Export Complete" notice, and a file that parses through BackupMigrationPipeline::migrate with the same tags the controller had. That ties the export format to the migration path the importer uses. Importing should show "Import Started" and open schedules, tags, routine, then the routines pane, in that order. After settle, the device's lastRestore should be present and carry the same tags.

I need to include the migration pipeline header, QFile, QTemporaryDir, algorithm and chrono. I also rely on the fake device exposing receivedCommands and lastRestore and the scheduler supporting advance. Those probably exist in the shared test support already, but if not they have to be added there alongside this.